The command-line tool can only run the decoders built into it. Users want to write their own decoder in Python, stack it on the frames of an existing decoder and set its options from the command line. A decoder from a workspace or capture file should not run unless the user allows it. The usage text should document this, and the exit status should show when a user decoder fails. Rows from the other decoders should still print.

The usage text lists each decoder's settings through `form`, which switches on `SettingType`. It covers Integer, Time, Instance and Choice. The setting types now gain Text, a string without a comma such as a file path, and Number, a real within [min, max]. A script decoder needs both: its `file` setting is a path, and the script's own settings may be arbitrary numbers. So `form` needs cases that print "TEXT" and "NUMBER". Otherwise those settings would show an empty value in the help. The setting parser rejects commas in Text, because commas separate the KEY=VALUE pairs. Number's canonical form is the shortest text that reads back the same.

In the help, I document `--decoder script:file=PATH,on=NAME[,KEY=VALUE...]` right after the built-in protocols. I also add `--trust-scripts`. Without it, only scripts named on the command line run, never those a `--workspace` or capture file names. Running them by default would execute code from whatever file was opened, so this is opt-in. The Options struct carries `trustScripts` for it. The exit-status paragraph gains 6 for a failed user decoder, matching `kScriptFailed`, and says decode still prints the other decoders' rows.

Tests should pin down four things. Help output shows TEXT and NUMBER for such settings. A comma in a Text value is rejected. A Number outside [min, max] is rejected. A failing script gives status 6 while the other rows still print.